The end-to-end tests for the Kalfus engine only cover the plain case: a clean IMU stream written at the regular output interval, plus the failure when a gap is longer than the limit. Two behaviours that users rely on have no coverage. One is that a sensor marked for synchronized output adds extra output records at its own packet dates. The other is that a short IMU gap gets filled and reported in the run log rather than failing the job. I want both checked against the real binary and its output file, so that regressions show up.

Today the end-to-end fixture writes a velin file through WriteImuFile, which builds a fresh local packet vector. It pushes 100 Hz IMU packets with frame counters and then writes the file. Parameters() builds a parameters file from enginetest::MakeParameters, sets the simulation window to 0..5 s, and saves it as params.dat. Nothing lets a test slip extra packets into the input. Nothing lets it attach a sensor to the parameters either, so every scenario looks the same apart from duration and counters.

For synchronized output I need two things: GPS packets in the input, and a GPS sensor in the parameters with m_synchronizedOutput set. The least intrusive way to get the packets in is a trailing packets parameter on WriteImuFile with an empty default. The function appends the IMU frames to whatever it is given, and existing callers stay the same. I could instead copy the whole IMU loop into the new test. But WriteImuFile already owns the frame-counter logic, so extending it is better. For the sensor I add a synchronizedGps flag to Parameters() that calls enginetest::AddSensor<Metier_Velmar::CVlmSensorGps> with "GPS1" on E_velinGps1 and sets m_synchronizedOutput. That helper probably lives in SensorFixtures.h, and the sensor type needs model/sensors/Sensors.h, so both includes are required. I still need to check that AddSensor returns a pointer to the typed sensor so the flag can be set in place.

The synchronized test puts GPS packets at kSecond/2 and 5*kSecond/2, each with a latitude and longitude filled in. It writes 8 seconds of IMU so the 0..5 s window has data past its end. It then expects the output dates to be the regular one-second grid plus exactly those two half-second dates, in order. That pins the dates down: no duplicates, sorted, and the regular records are still present.

For the short gap I can't use WriteImuFile, because it writes a continuous sequence and can't drop frames. So the test builds the packets itself. It covers 0..600, skips frames 101 and 102, sets the frame counter and data type on each packet, adds navigation with AddNavigation, and calls velintest::WriteVelinFile directly. The expected log text is the quoted message "2 Imu frames are missing (simulation time = 1.010s)". The 1.010 s matches the first missing frame at index 101 at 100 Hz, so the time shown is where the gap starts, not the last good frame. I need to confirm the engine prints it with those quotes and that three-decimal format. The exit code must be 0 and the run must produce six output dates, the same count as the plain run. That shows the gap is bridged and no records are lost.

Edge cases worth thinking about: a GPS date could fall exactly on a grid point. I deliberately chose half-second dates so the test proves records are added, not merged. Also, the gap test must stay within the limit that the existing long-gap failure test exceeds. Two frames is clearly short, though I still need to check what the limit actually is.

Nothing outside the test file should need changes for the tests to compile, apart from the helpers the new includes provide. Whether the engine already behaves this way is what the tests are meant to establish. If either test fails, the engine is what needs fixing, not the expectations.